The report benchmark only measures wall-clock time per report run. On a machine shared with other work, that figure swings with whatever else is running, so the growth ratios between the data sizes ("meio", "grande", "dobro") are noisy and hard to trust. Each run should also record the processor time the process itself used. The summary table should show that processor time per size next to the wall-clock columns, along with the same larger-over-smaller growth ratios. Then a report's cost can be judged without the machine's load skewing it.

Today `roda` times one report run by taking `AgoraMs()` before and after `FrmImprime->ListView1Click()` and storing the difference in `Execucao::ms`. The main loop repeats each run `repeticoes` times, sorts the times and keeps the median. It stores that median with the median join floor and the highest peak in a `Medida` keyed by report, period and size name. At the end, when more than one size was measured, a markdown table prints the times per size and two ratios each for time and for the join floor, using `razaoDeTempos`. Wall-clock time is the only cost measure. It counts time the process spends waiting for the CPU while other work runs, which is exactly the noise I want to get out of the growth ratios.

The engine runs inside this process, so the process's own processor time is a fair measure of what a run costs. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time, seconds and microseconds, into milliseconds. That needs `<sys/resource.h>`. I'm choosing this over `clock()` or `CLOCK_PROCESS_CPUTIME_ID` mainly because it gives user and system time separately and adding them is plain. Either alternative would do the same job. The sample has to bracket exactly the same call as the wall-clock sample, so I take `c0` right after `t0` and compute the difference right after `e.ms`. That keeps `zeraPico` and the rest of the setup out of the measurement. If other threads in the process do unrelated work during the run, their time gets counted too. I accept that, since they are probably part of the engine's work anyway.

The new value is carried the same way as `ms`. `Execucao` gets a `cpuMs` field, the loop collects a `cpu` vector, sorts it and takes the element at `size() / 2`, the same median rule the other vectors use. `Medida` also gets a `cpuMs` field. Because `Medida` is built by aggregate initialization, I place the field right after `ms` and update the one brace initializer to `{e.ms, cpu[...], pisoJuncoes, pico}`. Getting the order wrong would silently shift values between fields. I don't write the median back into `e.cpuMs`, because nothing after that point reads it from `e`.

The table's two lambdas take a `bool dePiso` or read `.ms` directly. Adding CPU with that design would mean a third flag or duplicated lambdas. I'll pass a pointer to a `Medida` member instead. `tempo` defaults it to `&Medida::ms`, and `razao` takes `&Medida::ms`, `&Medida::cpuMs` or `&Medida::pisoJuncoes`. That collapses the branch into one call to `razaoDeTempos` and makes adding further columns cheap. The old local named `b` inside `razao`, which shadowed the outer period variable, goes away as well.

The header grows five columns: CPU per size plus the two CPU ratios. The alignment row has to match, which gives 15 columns in total, and the printf format needs 14 `%s` and the final `%.0f` in the same order as the arguments. I'll count these carefully, because a mismatch breaks the markdown or reads the wrong argument. When a size is missing, the existing "-" fallbacks still apply to the new columns. I'll also update the comment above the table to mention processor time.

To check the result, I'll run with at least two sizes and confirm the rows have the same number of cells as the header. CPU times should usually be at most the wall times for a single-threaded run. The ratio columns should agree with the printed per-size values.